The sample host can today only get through setup by having its dialogs answered, either by a person or by an autopilot answer script. A deployment that has to set up many machines identically has no way to capture one person's choices and play them back with no dialog and no window. The sample host and the library should be able to record the choices made in the dialogs to a file. They should also be able to set up again from that file unattended. A replay must produce the same install.ini, the same installed files and the same exit code. A replay must never wait for a person. A cancel in the file should stop the run with 1, a missing or unusable answer should fail it with 2, and the reason should appear in the setup log. In both of those cases nothing may be copied or registered.

The sample host tests now drive setup through an autopilot answer script, such as the STANDARD_ANSWERS text or lines like "main: custom" and "options: toggle …". The script clicks through dialogs that really show. That covers interactive use. It does not cover the case where the library itself takes every choice from a file and shows nothing. That is the mode I'm adding to the host as --record, --replay and --log, and these tests have to pin it down end to end.

The first test does a round trip for each kind of installation: standard, custom (with two tool groups toggled) and network (with --network). For each one I install with the autopilot plus --record into a per-kind file, then keep the resulting install.ini and the map from installedFiles(). The replay has to start from a clean machine, otherwise a leftover installation or registry entry could make it look right. So I call TearDown() and then delete the target folder completely. There is no recursive delete helper in the file yet. I'll write a small removeFolder that walks the folder with FindFirstFileA/FindNextFileA, recurses into subfolders, deletes files, removes the folder itself, and reports success by checking that GetFileAttributesA no longer finds it. It returns a bool so the test can assert the slate is actually clean. I'd rather do that than ignore a failed delete.

The replay then runs the host with --work in a separate "-replay" folder, --keep-work so that install.ini can be read afterwards, --replay on the recorded file, and --log on a per-kind log. Exit code 0 is required. The test compares install.ini byte for byte and compares the installed file map. It also checks that the log names the entry point it went through, either "dodialog" or "networkInstall", because the log is where a replay has to explain itself. On failure the log text goes into the message, since there is no window to look at.

The second test covers replays that must stop without a person. I write answer files directly in the library's INI form: a [Setup] section with Kind, Language and InstallDir, and a [Components] section. Kind=cancel has to give 1, and the log has to mention "cancel". A file with no Kind, a custom selection naming an unknown group NOSUCHGROUP, and an InstallDir of Q:\ each have to give 2. The log has to name the faulty key or group so that whoever deploys can fix the file. In every case no install.log may appear under the target and the product key must not be registered. resetRegistry() between cases keeps them independent. Logs are numbered with the fixture's runs counter so they don't overwrite each other.

I am not changing how the existing cancel and unanswered test treats the autopilot path. The exit codes 1 and 2 belong to the sample host. The NSIS setup maps its own codes differently, and that mapping is a separate concern.

One thing to check is where these tests sit in the file. They come after the anonymous namespace closes, so the fixture and helpers they use, such as install, runHost, writeAnswers, installedFiles and regKeyExists, have to be visible at that point. I'll verify that when building. I also need to confirm that the host always writes the log when --log is given for replay, including when it fails early, because otherwise reading the log would return an empty string.